At startup, if the directory list or extension list file cannot be read, the video register and the saved query and sound level are never loaded. The window comes up empty. Each readable file should still load, and the failure should still be reported.

Right now LoadStartupData calls ReadListFile for the dirs and extension lists with nothing guarding them. Only LoadRegister sits in a try block, and its exception is held until the two INI reads are done, then rethrown. If either list file throws, the function stops there. The register stays blank and data.query and data.soundLevel never get their saved values, even though the header promises the caller can still use what was read. I could wrap each list read in its own try block, like the register, but with five steps that gets noisy. Instead I'll run every step through one small helper that catches the exception and keeps only the first one, then rethrow that once all steps have finished.

Every step but the register load writes its result straight into `data`, so a step that fails leaves that field as it was: the current query or sound level, or whatever the caller passed in. The header comments on both overloads need new wording to say that every file keeps its defaults on failure and that the first error is the one rethrown. A test should make the dirs list unreadable and then check three things: the register still loads, the query and sound level are read from the INI, and the list's error is the one that comes out.